Japanese and Korean subtitle files saved in ISO-2022 open as garbage when the stored import encoding is UTF-8 or ASCII. The bytes are all 7-bit, so the first read succeeds, and the escape and shift codes stay in the text as control characters. Such files should open in their own form right away, and the encoding shown in the window should say which form was used.

Today `openSubtitleURL` reads a text-based subtitle first with the stored `encoding`. It only cycles through other encodings when that read fails and `worthAnotherEncoding` allows it. An ISO-2022 file is pure 7-bit, so UTF-8 and ASCII decode it without error and the cycle never starts. The escape sequences end up in the subtitle lines. The fix is to choose a different first encoding before the read. I could push ISO-2022 into the cycle instead, but nothing ever fails, so the cycle would not run. I'll add a helper, `escapedForm`. It takes the bytes from `leadingBytes`, returns nothing unless they contain an ESC byte (0x1B), and otherwise asks `DetectedCharsets::catalogueNameForBytes`. It accepts the answer only when the name starts with "ISO_2022".

Needing both the escape byte and that name keeps ordinary files on the stored encoding. When the first encoding differs from the stored one, I'll call `silentUpdate` on the main view so the view shows it. `readWith` then records that form. If the read fails, the cycle still starts from the original `encoding`. Tests should open the ISO-2022-JP and ISO-2022-KR fixtures with UTF8 stored, and check both the first line of text and the encoding the file was read with.